The test helpers can start the rivo program of this build and watch it, but nothing else. Tests can't start any other program the same way, with arguments, environment changes, captured stderr and a kill on teardown. They also can't see rivo processes they did not start themselves, such as ones launched by another process. I want tests to be able to start an arbitrary program with the same guarantees. I also want them to find the running rivo processes of this build and read each one's environment variables and command line, so they can check how rivo was launched.

Today the helper class `Rivo` does everything itself. Its constructor builds an argv starting with `RIVO_PROGRAM` and appends the caller's arguments. It opens a close-on-exec pipe for stderr and spawns the program with `Spawn` and `Environment(env)`. It then keeps the read end non-blocking. `Running`, `WaitForExit` and `Errors` track the exit status and collect stderr, and the destructor sends SIGKILL if the child still runs. None of that is specific to rivo except the program path in the argv, so there is no way to reuse it for another program.

The clean split is a general `Process` that takes a full argv and owns the pipe, the spawn, the status and the kill-on-destruction. `Rivo` becomes a thin subclass whose constructor passes `RivoArgv(args)` up, which prepends `RIVO_PROGRAM`. I considered adding a program parameter to `Rivo`, but then the name would lie. A base class keeps existing callers of `Rivo(args, env)` unchanged and lets new tests write `Process(argv, env)`. The header comment moves to `Process` and drops the mention of rivo. The copy operations stay deleted, since the object owns a pid and an fd.

For rivo processes a test did not start, I read /proc. `RivoProcesses` iterates `/proc` with an error_code so a failure just yields an empty list. It skips entries whose names aren't all digits and reads the `exe` symlink with its own error_code. Processes we can't inspect, or that vanish mid-scan, are silently skipped. A pid is kept when the link equals `RIVO_PROGRAM` as a path. That comparison depends on `RIVO_PROGRAM` being the absolute resolved path the kernel reports. It probably is, but it still needs a look at how the build defines it. A relative or symlinked path would never match.

Reading the environment and command line share one helper, `ProcFile`. It slurps `/proc/PID/<name>` in binary mode and turns the NUL separators into a chosen character. `EnvironmentOf` uses newline as the separator and scans lines for a `NAME=` prefix. It returns an empty string when the variable is missing or the file can't be opened, which matches the documented contract that a gone process reads as unset. One edge case is a variable whose value itself contains a newline. It would be cut at the first newline, which I accept for test use. `CommandLineOf` uses a blank as the separator and trims trailing blanks left by the final NUL, so the result is the arguments joined by single blanks. Arguments containing spaces become ambiguous, which is fine for comparisons in tests.

The new code needs `<filesystem>`, `<fstream>` and `<sstream>`. `starts_with` on std::string needs C++20, which the existing `<bit>` include suggests is already in use. The header gets the three free function declarations next to the classes.

Tests should pin down several things. A `Process` running some ordinary program reports its exit status through `WaitForExit`, and its stderr is captured. `Rivo` still behaves exactly as before. A `Rivo` started by the test appears in `RivoProcesses` with its `Pid`. `EnvironmentOf` returns a variable passed in `env` and returns empty for an unset one and for a dead pid. `CommandLineOf` returns the program path followed by the arguments, with no trailing blank.